The element-file writer reports success or failure as an int, 1 or 0. Callers and tests then compare against magic numbers. These functions only ever say yes or no, so they should return a true/false result. Their comments and tests should read that way as well.

Today WriteElementLines and WriteTextElementFile return int. The first answers 1 for an empty element or a completed write, and 0 when the element has nodes but no file is given. The second answers 0 when the file cannot be opened, and otherwise turns file.Commit() into 1 or 0. Nothing else is ever encoded, so bool says the same thing with less noise. WriteTextElementFile can then return Commit() directly instead of mapping it through a ternary. The internal WriteLines helper should become bool too, so the wrapper passes its result through unchanged.

The header comments change to "false when no file is given" and "False when the file cannot be created…". The edge cases stay as they are. An empty element is still true even with a null file, and a failed open or commit is still false. Tests should use EXPECT_TRUE and EXPECT_FALSE for both the null-file case and the empty-element case. Any caller that compares these results with 1 or 0 still needs a look, since the write step that uses them is being reworked alongside.